The input sender builds its encrypted input datagrams with its own private encryption routine, separate from the shared transport crypto code. The datagram layout (nonce, ciphertext of the event, tag) ends up defined in two places that could drift apart. Input datagrams should be produced by the same shared code that defines the wire format, so that sender and receiver agree by construction. The sizes should be checked at compile time rather than trusted.

Right now send_one serializes the event into a kInputEventSize buffer and calls a file-local encrypt_event. That routine copies event bytes 2..11 into the nonce, zero-pads the last two nonce bytes, and runs ChaCha20-Poly1305 IETF with no additional data into the 56-byte datagram. On failure send_one logs a trace message and drops the packet. This duplicates the layout that the shared decryption header already knows about, probably as kInputDatagramBytes and kInputEventBytes along with an encrypt_input_event helper. I include transport/decryption.h and call encrypt_input_event(plain, key, datagram) directly. The call runs before send_datagram, outside the send mutex, and I leave a short comment saying so. The local helper goes away and the anonymous namespace keeps only sent_twice and the rest.

To keep the two size definitions honest, I add a namespace-level static_assert that kInputDatagramSize equals kInputDatagramBytes and that kInputEventSize equals kInputEventBytes. In the header I document 56 as nonce 12 + event 28 + tag 16. The shared helper returns nothing here, so the drop-on-failure path disappears. I still need to check that encrypt_input_event really cannot fail for a fixed-size input, and whether it asserts or aborts internally. A test should encrypt a known event with a known key and check that the shared decrypt recovers it. It should also check that nonce bytes 0..9 equal event bytes 2..11 and that bytes 10..11 are zero.